The main window holds the whole playing sequence itself. It prepares a start, composes the stream address, creates the stream, resets mute, copies the proxy and reads the now-playing title. It also works out whether something is playing by reading the play button's caption. Because the controls are the only record of the playing state, that state can't be exercised or reasoned about apart from the widgets, and every handler is tangled with engine calls. The wanted outcome is a window that only shows the player's state and forwards user actions. Playback behaviour stays as it is today.

Today TForm1 owns a playback::Tuner and drives it step by step through private helpers. prepareStart ends recording, takes the station name, resets mute and copies the proxy. startStream creates and plays the stream up to the spectrum clock. showPlaying and showStopped flip the controls. composeAddress, buildAddress and selectAndPlay compose and pick the address, and sliderSound gathers the volume, balance and band gains for a new stream. The state lives only in widgets. Timer2Timer decides "playing" by comparing sButton1's text with captions::kStop, and channelListText reads the combo box's current text or its placeholder. The tuner's songChanged signal goes straight to SongChangeProc, which then reads the title back out of the tuner.

The root problem is that the window is both view and model. I want a playback::Player that owns the state (a PlayState, the Selection, the SoundSettings) and its sequences, with the Tuner inside it doing the engine calls. The window keeps its handlers with their given names, because menus, timers and tests reach them, but they forward to the player. Three show functions in a new tform1state.cpp mirror the player into the controls: showState, showSelection and showSound. resetControls calls showState on the player's first state, so the mute hint and the play and record controls come from one place and are no longer hard-coded strings. tuner() stays public but moves out of line, since it now goes through the player.

One option is to keep the Tuner as the model and give it state. I'd rather not. The Tuner is the engine side and should stay dumb, and the sequences (end recording, mute reset, proxy, address) belong one level up. Splitting Tuner::createStream into openUrl and adopt lets the player open a stream and hand it over. The proxy change matters here too. The player now gets proxy text on every textChanged, so the tuner keeps two buffers and swaps the current index. If the proxy is on, it points the engine at the new buffer, which keeps the old pointer valid while the engine may still hold it.

Inputs must reach the player even when the program sets them. That covers restored settings, a list set by a test, or another part of the program. So sComboBox1 and sComboBox2 currentIndexChanged go to setChannel and setServer, sCheckBox4 goes to setBalloonWanted, and the proxy edit goes to setProxyText. These change what the next start plays without tuning. The hosts go to the player once they are read. A new connectPlayer wires the player's signals back to the show functions. RefreshTitle and SongChangeProc now take a TitleRead, so the window shows what it is given rather than reading the tuner. The start-up's step 23 becomes createInitialStream, because address composition no longer lives in the window; composeInitialAddress and startSelectedChannel go away.

Edge cases: a selection made quietly through selectQuietly still has to reach the player. I need to check whether it blocks signals, because if it does, the player needs an explicit sync after restoreSettings. The title window caption in Timer2Timer has to read the player's state instead of the button text. Callers of channelListText elsewhere need a look. The master list's placeholder when nothing is chosen must still show.

Tests should pin down a few things. Setting a channel or server combo programmatically changes the player's selection without starting playback. The controls match the player's initial state after construction. A start and a stop move the play button caption and the record control through showState. Changing the proxy text while the proxy is on leaves the engine pointing at the latest text. A song change delivers the heard title to the label and tooltip.